The rules that run after an update or insert currently fill their words from the row as it is stored after the save. That includes other users' concurrent changes, generated keys and column defaults. They should instead reflect what this save actually wrote, so that an audit entry describes this client's own write.

Today the after-texts are filled through RecordLookup over the stored row, so every word resolves to whatever the database holds at that point. That is why the update test sees another user's Customer value and the insert test sees the new key and the default Qty. Instead, I want a lookup built from the save itself. A field the request wrote takes its written value. A field the request holds but kept as read takes its stored value, reusing RecordLookup, but only when a stored recordset exists. A field the request does not hold returns nullopt, so its word stays as written (?Customer, ?ID, ?Qty). Keys are lowercased, so the item map and the kept-as-read set must be built with lowercase keys as well.

The lambda captures the map and set by reference, so callers must keep them alive while filling. The save paths for update and insert still need a look to build these and pass the stored recordset, or null where there is none. The tests should pin down three cases: a field the request does not hold stays as ?Customer; an unchanged Qty shows the stored 7; on insert, the key and defaults keep their words while the forged read value never appears.